The preset-save form never says which folder the new preset goes into, so users have to guess where their save will end up. The form should show the destination folder on its own line above Name, Author, Description and Usage. It should hand that folder back together with the typed fields when the user saves, so the save goes to the folder that was shown.

Today the overlay header declares accessors for the error lines, the field views and values(), and its private state holds the save, cancel and error rectangles. There is nothing for a destination folder. The form is opened with a platform::SaveFormFields, and values() builds one from the four text fields only. The folder the client has in mind is therefore neither drawn nor passed back. I'll keep the folder string in the overlay, copied from the fields given to open(). I'll also keep a rectangle for its line, laid out between the title and the first field, so tests can check both through folderLine() and folder().

I'm making the folder a read-only line, not a fifth editable field, because the fields array, the labels and the Tab order all assume four. Making it editable would also invite typed paths the client would need to check. When the client gives no folder, the line should take no height: folderLine_ gets a zero height and the form doesn't grow. A long folder name has to be fitted to the line's width when drawn. SaveFormFields needs a folder member, and values() must hand it back. Tests should check that the folder line sits above the Name field, that the form's height doesn't change when the folder is empty, and that values() returns the folder it was opened with. I'm also updating the header comment to mention the folder line and the wrapping of the multi-line fields.